Rejecting a bad month text works the same way in three places today: the month calculation, the GUI's Calculate and dark-night export actions, and the command-line runner. Each place beeps and shows "Input error." with its own copy of the code. I want one shared behaviour so a refused month is reported identically everywhere, and future changes only need to be made once.

Right now CalculateMonth, Form1::Calculate, Form1::MenuFExportDark_Click and Run each call CheckMonthText. When it returns empty, each one calls beep() and then error("Input error.") on its reporter and bails out in its own way: nullopt, a plain return, or exit code 2. Four copies of the same reaction can drift apart. I could have CheckMonthText take a reporter, but it is also a pure validation declared on its own, and callers may want it silent. So I'll keep it as it is and add a companion in the month module, declared next to it. The companion checks the text, beeps and reports on refusal, and passes the optional through.

Each caller keeps its own early exit. Form1::Calculate still changes nothing else on refusal, and I'll keep a comment saying so. Run still returns 2 before the settings file is touched. A test should pin down that a refused text produces exactly one beep and one "Input error." error, and that an accepted text produces neither while returning the same YearMonth as CheckMonthText.